Folder walks currently return every regular file, including half-written temporaries that an in-progress copy or archive job has left beside its target. Such a file can then be picked up as input while it is still incomplete. Walks should skip files that are not yet whole. Temporaries made when replacing a file should use the same recognisable naming as the rest of the application, so they can be told apart everywhere.

Right now `CopyFileReplace` builds its own temporary name. It takes the target's folder up to the last slash and appends `.tw-` followed by two random 32-bit hex values and `.part`. It retries on `EEXIST` for up to 16 attempts, then renames over the target. `Walk`, meanwhile, pushes every non-directory, non-link entry it finds. Nothing marks these temporaries as belonging to anyone, and the archive volume writer uses yet another `.tw-….part` format. A walk that runs while a copy or archive is underway therefore hands that partial file to the caller as ordinary input.

The shared part-file helper gives one name scheme. From its parser, the name probably begins with a dot and carries a `.twpart-` mark with owner pieces after it. It also gives one predicate to recognise such names. I call `tw::PartPathBeside(*dst)` inside the existing retry loop and keep the `O_EXCL` open and the `EEXIST` retry as they are. That lets me drop the local folder and `snprintf` code along with the `cstdio` and `RandomSource` includes. In `Walk`, the plain-file branch only adds an entry when `tw::IsPartFileName(name)` is false; the link branch keeps its current behaviour. A test should put a part-named file and a normal file in one folder and check that only the normal one comes back. It should also check that `CopyFileReplace` still replaces the target and leaves no part file behind on success.